A getToken call to the backend writes the answer's token into the log. It also writes passwords nested deeper in the answer, such as an scmKey inside the user's keys. A password in the user part of the backend address can reach the log too. Whatever shape the answer takes (plain JSON, wrapped in ### markers, cut off, or not JSON at all), the log should carry none of these values. The caller must still get the full, untouched answer, and the transfer must still be logged once.

Request secrets already stay out of the log: the postParams line masks PWD as "***" but still sends the real value. The answer side and the URL get no such care. My guess is the answer text goes into the log as received, and the URL with any user:password part before the host goes in too. So a token, or a key nested a few levels down in the user object, ends up in plain text next to the PostData line.

Masking by key name in parsed JSON is the obvious route, since the request masking probably works that way. It only covers the easy case, though. An answer between ### markers has to be unwrapped before it can be parsed. A cut answer that stops right after "token":"…" fails to parse. An answer like token=… is not JSON at all. For answers that do not parse, I would rather log only that the body was left out than try to guess where a secret ends in broken text. For parsed answers, the masking has to walk every depth and every array, not just the top level. The URL needs its user information stripped before it goes into the PostData line.

The test should loop over all four shapes of answer and an address with a password. For each one it checks three things: the response the caller gets equals the body as sent, "PostData\turl:" appears exactly once, and no log line contains the token, the nested password or the URL password. Checking every line, and not one expected line, catches a secret leaking into some other message.